Several editor windows (the capture-card window, the channel window, the settings dialog) each carry their own private copy of small form-building helpers: one that sets a widget's object name and hands it back, and one that makes a label with a buddy widget. The copies have already drifted; one takes an optional object name and another has a different name. The card window also works out "are there unsaved changes?" by hand from data-set state. I want one shared set of form helpers, and one definition of pending changes that lives with the data set, so the windows cannot disagree.

Right now the card window's source file opens with an anonymous namespace holding two helpers. The template `named` sets an object name and returns the widget, so construction and naming fit in one expression. `buddyLabel` builds a QLabel with a buddy and an optional object name. The channel window has its own `named` plus a `buddyLabel` with no name argument. The settings dialog calls its version `label`. They all do the same work, but with different signatures and names, so a fix in one copy never reaches the others.

I'm putting these into a shared header, "formhelpers.h", exposed as `Named` and `BuddyLabel`. The capitalised names keep them from colliding with anything a file still defines in its own anonymous namespace. That matters for the settings dialog, which keeps its local `edit` and `list` helpers. `BuddyLabel` has to keep the optional trailing name parameter, because `AudioDevLabel` and `AudioRateLabel` in `makeAnalogPane` are named through it. The other call sites pass three arguments, so the default has to be an empty name that leaves the object name unset, as the card window's copy does now. Every call in the card window (the header row, both panes, the input group) turns into a rename only. Geometry, buddies and object names stay exactly as they are.

The card window's `isDirty` loops over `CardDataSet` and `InputDataSet`. It skips inactive sets. It reports dirty when a set is in Edit state or has `ChangeCount() > 0`, and also when an Insert row has been modified. That rule is about the data set, not about the window. The channel window or any future window would have to copy it and get it right again. So I'm adding `TSQLClientDataSet::HasPendingChanges()` with the same semantics, written against the set's own members: false when not active, otherwise Edit state, a non-empty change log, or Insert together with modified. A freshly inserted row nobody has typed into still doesn't count. The doc comment in the header should say this, since that case is easy to get wrong. `isDirty` then becomes an or of the two calls. That preserves the short-circuit the loop had: a dirty card set answers without looking at the inputs.

While I'm in the constructors, I'll replace the one-line lambdas that forward event hooks (`AfterScroll`, `OnNewRecord`, and in the channel window `BeforePost`, `BeforeCancel`, `BeforeDelete` and `DataSource::BeforeWrite`) with `std::bind_front` on the member function and `this`. That needs `<functional>` and C++20. The build probably targets that already, but I'll check the compiler flags. The hook types are presumably `std::function<void()>`, and bind_front of a zero-argument member gives a callable that converts to that.

The shared header has to include QLabel and QString and define both functions, with `BuddyLabel` marked inline, so several translation units can include it without duplicate-symbol errors. The channel and settings files need their local copies removed and their call sites renamed at the same time. Otherwise a stale name will break the build.

For tests, `HasPendingChanges` deserves direct coverage. An inactive set gives false. An active browsing set with an empty log gives false. Edit state gives true. Any logged change gives true. An inserted but untouched row gives false, and that same row gives true after a field is set. A check of the card window's dirty mark against those states is also worthwhile. For the helpers, a quick check that a named-label call sets both the buddy and the object name, and that the unnamed form leaves the object name empty, is enough.